When an archive entry has a frame or subframe taller than the row limit, decoding quietly records that image as a failed decode and carries on. That looks the same as an image with bad rows, and it differs from how an entry with too many subframes is handled: that whole entry is rejected. Over-tall images should reject the entry in the same way.

Right now the height limit sits inside `Decode`. It starts `clean` as `header.height <= kMostRows` and returns nullopt without decoding when that is false. So an oversized image becomes an empty slot in `images`, and the caller cannot tell it apart from a decode that reported row errors. `DecodeEntry` already treats `subframeCount > kMostPieces` as a reason to return false for the whole entry. Height is the same kind of input limit, so I'm moving the check up beside it: `frame.header.height > kMostRows` joins the pieces check, and each subframe's height is checked right after a successful `ReadSubframe`. `Decode` then only deals with decoding, and `clean` simply starts true.

One behaviour changes on purpose. A frame with subframes is now rejected if its own header is too tall, even though its header is never decoded as an image. The comparison is strict, so a height exactly equal to `kMostRows` still passes. A subframe that fails to read is still skipped. Earlier frames stay in `frames` when we return false. A tall subframe is detected after its frame's vector has been added, so that vector is left partly filled. I need to check that callers ignore `frames` on false. Tests should cover these cases: a frame one row over the limit makes `DecodeEntry` return false, a frame exactly at the limit decodes, a tall subframe makes it return false, and unreadable subframes are still skipped.